The main window's drive list can't be handed to the real transport selection. That code drives a drive-list view of its own: it adds labels, selects, reads and writes the built marker, and warns with its own title. Our window offers a differently shaped set of calls instead, and its warning box always says "Brindle". The window should serve directly as that view, so that linking the transports in needs no glue.

Right now frmMain exposes appendDriveLabel, selectDrive, a QString driveListTag/setDriveListTag pair, and a showWarning that takes only a message. QtPrompts::warning then builds a warning box whose title is fixed to kApplicationTitle. transport::SelectTransport expects a transport::DriveListView that can add a drive, select by index, get and set the tag as std::string, and show a warning with a caller-supplied title. So the window can't be passed to it as things stand. I'll have frmMain inherit DriveListView and override those calls, and keep the cbDrives "Tag" property as the storage, converting at the boundary. I prefer this to writing an adapter object because the tests and Application already treat the window as the drive list, and an adapter would only copy it. The title has to be passed through Prompts::warning and MakeWarningBox, so kApplicationTitle goes away and the test ScriptedPrompts probably needs the new signature.

Other callers need updating as well. Application::SelectTransport sets texts::kDrivesBuilt through setTag, and the existing source and drive-list tests move to the new names. I'll add a test that passes the window to SelectTransport with no working transport, both factories null. It should check that one warning arrives through the window, that the list stays empty and is marked built, and that a drive-source open reports kNoDriveSelected. The Latin-1 label bytes must still round-trip through addDrive.